A call's far end can currently steer the line in two ways it should not. If the caller sends a REFER inside its own call, the stack accepts it and sends NOTIFYs, although the line transfers its callers and is never transferred itself. And as soon as the caller's media port refuses our audio for a few seconds, the call reports connectionLost, even though forged ICMP could produce the same refusals. I want the peer's REFER refused while the call carries on. I want refusals to count as "gone" only when the caller also fails to answer an in-call OPTIONS. Tests should cover both, plus the exact Allow sent outside calls.

Today, when MediaSession signals peerGone, openMedia's handler logs the reason and emits connectionLost straight away, unless the call is down or hanging up. That makes a run of ICMP port-unreachable replies to our RTP enough to end a call, and nothing checks whether the far end is really gone. The REFER side is similar. REFER appears in kMethodsInCalls, and a REFER from the peer inside a call reaches the stack, which would accept it and send NOTIFYs. Outside calls the line already answers 405 and omits REFER from Allow. The existing test checks only that the Allow line does not contain "REFER".

For the in-call REFER, I keep REFER in the in-call methods, because the line sends REFER itself for blindTransfer. I don't want to remove it there. I'll ask the stack to hand the peer's REFER to us unanswered through a kMethodsWeAnswer setting, then answer it 403 in a new TelephonyCall::onRefer that logs "REFER from the far end refused". A 403 means the stack never sets up the implicit subscription, so no NOTIFY follows, and the dialog stays as it was. Outside calls nothing changes: REFER is not allowed there, so the stack's own 405 comes first.

For lost media, I'll change the rule so that refusals only trigger a question. peerGone now connects to probePeer, which sends an in-dialog OPTIONS and starts a single-shot precise timer of kProbeTimeoutMs, which is 5000. Any final answer of the peer's own means it is still there, 405 included, since refusing OPTIONS is still an answer. The exceptions are 408, which is probably generated locally, and 481, where the peer says the call is not its. Those two, a timeout, or a transport failure such as ICMP on the SIP port all count as gone and emit connectionLost. I keep probeReason_ to mark a probe in flight and peerLost_ so connectionLost fires at most once. Further refusals after an answered probe should start a new probe. The header comment on connectionLost needs updating to mention the OPTIONS.

There are some edge cases. An answer can arrive after the 5 s has run out; by then the call is already lost, and the late answer must not revive it. If a caller never answers at all, its next request, the BYE, waits behind the OPTIONS until the stack gives up on it after 32 s. That is why my too-late case answers late rather than never. The connectionLost handler in the test hangs up, so the lost calls still reach Idle.

The tests should pin down several things. For the out-of-dialog REFER, the 405 should echo the Call-ID and carry exactly the outside-call method list, and so should the later 200 to OPTIONS, through a small headerOf helper. For the in-call REFER, a SIPp scenario fails on any NOTIFY. The states should run Offering, Connected, Disconnected, Idle, with cause 200 from the caller's BYE, no transfers, and the log line present.

For the probe, I'll write a parameterised suite over filled scenario templates whose media port is 9. That port is privileged and unbound, so the kernel refuses packets to it. The four cases are a caller that answers each OPTIONS and is probed twice, one that answers 481, one that answers too late, and one whose SIP port is closed too. Each case checks how many times connectionLost fires, how many "asking the far end with OPTIONS" and "the far end answered OPTIONS" lines appear, and that a caller that stays ends the call itself with cause 200.